Loading frame definitions from a file whose reported size is huge, such as a sparse file claiming a terabyte, should fail fast with a clear "file too large" parse error. It should not try to reserve memory for the whole file or read all of it. A bogus size should never stall or exhaust memory.

The limits test already checks that a file which never ends, a FIFO, is refused by the packet library within a time budget of under 20 seconds. It does not cover a regular file whose size, as stat reports it, is enormous. LoadFramesFromFile probably trusts that size today, either by reserving a buffer that large up front or by reading until EOF. A sparse file of 1 << 40 bytes costs almost nothing on disk, but the loader would still try to allocate or scan it. So I want the read path to apply a maximum size both before reserving and while reading. It should stop as soon as the data passes that cap and report failure through DefinitionsReadFailure with the exact text "Parse error: file too large."

I'll check the read helper to make sure both the reserve and the read loop are capped, since a file can grow after stat. The test creates an empty TempFile, truncates it to one terabyte, and calls LoadFramesFromFile. It then asserts that the call returns false, that the failure text matches that message exactly, and that the whole test still finishes inside the existing time budget.